Large structures built on the block pools spend noticeable time in address-translation misses when they pass over many objects, because every slab is backed by ordinary small pages. On systems that offer huge pages, a pool that has grown past its first slab should have its later slabs backed by them, so these passes run faster. Pools that only ever hold a few objects must keep small pages, so that small users take no extra memory. Behaviour on systems without huge pages, or off Linux, should stay correct.

Right now NewSlab maps twice SlabBytes anonymously, trims the area down to one region aligned to its size, and returns it. Off Linux it uses aligned_alloc. SlabBytes is 1 MiB, and the slab's pages are made present a chunk at a time as blocks are cut. Nothing asks the kernel for huge pages, so a big pool's blocks are spread over many small TLB entries. A 1 MiB slab also can't hold a 2 MiB huge page. I'll raise SlabBytes to 2 MiB, which is probably the common huge-page size, so that one aligned slab fits exactly one huge page. The existing size alignment then gives the huge-page alignment for free.

The trigger for huge pages is whether the pool already has a slab. TBlockPool::NextSlab calls NewSlab(!slabs_.empty()), so a pool's first slab stays on small pages and only its growth asks for huge ones. That keeps the many small pools cheap, since a huge page would make the whole 2 MiB resident at once. I use madvise with MADV_HUGEPAGE rather than MAP_HUGETLB. It is only advice: it needs no reserved hugetlbfs pool, it can't make the mapping fail, and its result can be ignored. It is guarded by #if defined(MADV_HUGEPAGE) for older headers, and Huge is cast to void on the aligned_alloc path.

Doubling SlabBytes doubles the virtual reservation per slab and the over-map in NewSlab. It also raises the alignment that block-to-header lookup relies on. That lookup presumably masks with SlabBytes, so it should follow automatically, but I need to check that nothing else hard-codes 1 MiB. The prefault chunk size should still divide SlabBytes. Tests should check that blocks still resolve to their pool across many slabs, and that a pool's first slab and later slabs both allocate and free correctly with the new size.